When a run starts, the clean-up of the previous run's outputs has two problems. Temporary files that a crash leaves half-written in the folders an event writes are never removed. On a slow disk the clean-up can also run for a long time while the window only shows itself as busy: there is no status text, no progress and no way to stop.

The start-of-run clean-up should remove those crash leftovers along with the old outputs. It should leave alone any user file or folder with a similar name. It should show its status and progress in the window and stop promptly when the user presses 終了.

At present the shared `deleteOldOutputs` takes five positional arguments: the AK output folder, the result folder, a log pattern, a list of kept paths, and a bool for sparing other players' AKs in a shared folder. For each folder it reads the directory and deletes each match as soon as it finds it. The league mode does not use it. It lists `lg_*.*` itself and wraps that in `setBusy(true)` and `setBusy(false)`. The tournament mode calls the shared function with `tm_*.*` and `true`. Neither path looks at the `.vell-tmp-` files a crashed rewrite leaves behind, and neither can report progress or be cancelled.

I want to first collect the candidate names with one read of each folder, then delete them one at a time. Deleting is the slow part on a slow disk, and a step callback taking (index, total) gives me a natural place to report progress and to check for a stop before each file. The callback returns false to stop, and `deleteOldOutputs` then returns false.

A temp-file test goes into the same collection pass for both folders, so leftovers go whenever old outputs are being cleaned, even in a mode that deletes no AKs. Existing guards still apply to every candidate: `isRegularFile` spares a folder with a temp-like name, and the kept set still protects entrants' own files. A separate sweep for temp files would have meant reading each folder twice and reporting two progress bars, so I am not doing that.

The argument list is getting awkward, so I am replacing it with an `OldOutputs` struct. The bool becomes an `OutputAkFiles` choice, which also gives an explicit "keep the AKs" value; the default is probably Keep, so a caller that only names a folder gets just the leftovers removed.

The league's `deleteLeagueLogs` becomes a thin wrapper over the shared function so it gets leftover removal and progress too. The tournament wrapper builds the struct and passes the step through. The host interface needs a `showCleanup(status, done, total)` hook. A `cleanUpAtRunStart(thread, clean)` helper should announce the status text 「前回の出力を削除しています。ちょっと待ってね。」 with a total of 0 before any folder is read. It then reports only when the step crosses into a new hundredth, so a large folder does not flood the window, and it checks the thread's terminate flag each step. It always ends by showing an empty status, including on a cancel. It also has to return false if a stop was already requested, even when there was nothing to delete, so the league's `Execute` returns without starting matches. The tournament's run start probably needs the same treatment; I still need to check it.

Several test cases should pin this down. Planted leftovers must go from both the out and result folders. These must stay: `vell-tmp-Kx93bQ` without the dot, the five-character `.vell-tmp-Kx93b`, `.vell-tmp-notes`, a folder named `.vell-tmp-Folder`, a non-output `a.da1`, an `lg_` log when no pattern is given, and a leftover in an unlisted `ak` folder. For 250 logs the window must see exactly 102 calls: the start with total 0, then one per hundredth with total 250 and `done` at the first file of each hundredth, then the empty status. A terminate issued once `done` reaches 100 must leave 150 files, end with the empty status and post no other events. An already-terminated thread with nothing to delete must still return false.